Cloning a matrix always copies it element by element through the setter, even when nothing is listening for change notifications, which makes copying large matrices needlessly slow. Separately, there is no easy way to get a compact fingerprint of a matrix's contents, for example to check whether two matrices hold the same data or whether data changed. Cloning should be fast when nobody listens, and matrices should provide a `CRCofData` fingerprint of their values.

Right now `TMatrix::Clone` resizes to the source's shape and then calls `SetVal` for every column and row, followed by `Changed()`. If `OnChange` is set, that per-element path probably has to stay so listeners see the same notifications. When `OnChange` is empty, though, the per-element calls are pure overhead. Storage is column-wise behind `ColPtr`, so I can `std::copy` `FNRow` doubles per column from the source's `ColPtr(c)` into mine. Copying column by column rather than as one block respects the leading dimension, which may be larger than the row count. `Changed()` still runs once at the end in both branches. A zero-row matrix gives empty ranges, which is harmless. `std::copy` needs `<algorithm>`, which I should confirm is still included once the `nth_element` code leaves this file.

`SelectKth` moves to the impl file, where it now uses `QuickSelect`. For the fingerprint, `CRCofData` feeds every element in column order into an eight-lane `TLaneCRC` and returns its hex string. The shape is not mixed in, so matrices with equal column-ordered data but different dimensions probably give the same result. Tests should check that clones match with and without `OnChange`, that `OnChange` still fires, and that the CRC is stable but changes when one element changes.